Cutting fields is the hot path of every pass over a FIEBDC-3 budget file, and it costs more than it should. Each field pays a non-inline lookup of its separators' stop table, a bounds check on every byte of its run, a full trip through the generic character reader just to take the separator that ends it, and, for DOS files, a conversion through a wider table into a buffer resized on every field. I want fields read noticeably faster, in both ANSI and DOS 850 files, with exactly the same results. The benchmark should also report fields per second.

Today LeerCampoVista is out of line and starts with ParadaDe, which packs the separators and the ANSI flag into a key through a file-local ClaveParada and then walks paradas_. LeerCorrido scans from desplazamiento_ while i < tamano_ and the byte's corta entry is 0, so every byte costs a bounds test and a table load. When the run stops, LeerCampoVista calls LeerCaracter to take the stop byte, even though it is nearly always the separator and reads as a single plain character. For a DOS file the run goes through TablaCorrido(false), an int16 table, into corridoDos_, resized to each run's length first.

For the lookup, I move ClaveParada into the class as a static constexpr and make ParadaDe an inline fast path that only compares packed keys. When a caller names literal separators, such as "\\|", the key can then fold into a constant. A miss, or a key of 0 when there are more than six separators, goes to an out-of-line BuscarParada, which keeps the old search and builds the table. LeerCampoVista becomes an inline wrapper over LeerCampoHasta, which takes the table directly.

For the scan, a file's bytes are followed by a 0, and every stop table marks 0 as a control byte. So the loop needs no bound of its own once inicio < tamano_ has been checked, and I unroll it four bytes at a time. I must check that the trailing 0 really holds for every file of a multi-file open, and that the corrido tables map 0 to kEspecial. If either fails, the scan runs past the data. Rather than a bare "stop or not" flag, corta now records why a byte stops the run: kCortaEspecial for a byte the character-by-character path must handle, and kCortaSeparador for a plain byte that is one of the separators. LeerCampoHasta can then take a separator inline. If desplazamiento_ < tamano_ and the stop byte is marked as a separator, it advances one byte, sets actual_ from tabla_ and returns the trimmed field. Anything else falls through to the existing LeerCaracter path unchanged. Before relying on this, I still need to confirm that LeerCaracter does nothing else for a plain byte that this shortcut would skip.

For DOS, I precompute a plain char table once, taking the OEM character where it is positive and the byte itself otherwise, and keep a pointer to it in the reader. ConvertirDos writes the run over the start of corridoDos_, which only ever grows. This avoids resize work per field, and the returned view carries the run's length, so stale bytes past it never show. LeerCorrido is forced inline, since it has a single caller on the hot path.

The edge cases are a run at the end of the data, which returns empty before the scan, and a separator set of more than six characters, which takes the key-0 path. Another is more distinct sets than paradas_ holds, which forces rebuilds over the oldest entry. A stop byte whose run entry is special must never be treated as a separator, even if it would also read as one.

The test should read one record across two files with separators that change from field to field. It needs more sets than the cache holds, two seven-character sets that differ only in order, and a DOS byte (0xA4, which must come out as 0xF1). It should also end at the end of the stream, with CaracterActual 0, and run in both ANSI and DOS. In the benchmark, I count fields alongside bytes and report campos/s.